Freehand drawing is coming to the editor as a new mode on the shape panes, but users have no way to tune how drawn strokes turn out. Two settings are wanted in the Misc page of the options dialog. The first is how much a drawn line may smooth away from the hand's stroke, measured in screen pixels with one decimal, from 0.1 up to 10. More smoothing gives fewer points. The second is a switch for whether lines start and end thin, like a lifted brush. Both must be saved with the other options, and existing option files must still load.

The Misc page in the option dialog currently ends with the export DPI combo on row 7. Every other Misc control follows the same pattern. The build code creates it through `reporting`, so edits reach the dialog. `load()` fills it from `POption`, and `store()` writes it back. The new model fields `smoothing` (a float, default 0.5) and `taper` (a bool, default true) need the same round trip, or the drawing mode has nothing a user can change.

For smoothing I'll use a `PNumber` rather than a combo of fixed steps. The range runs from 0.1 to 10 in tenths, which is too many values to list, and the number widget probably already has kinds for ranges with decimals. I'll add a named kind constant, 9, next to the existing slider kinds, with a comment saying it means 0 to 10 pixels with one decimal. Zero is below the model's least value of 0.1. So in `store()` I clamp the value to `POption::leastSmoothing`..`mostSmoothing` instead of trusting the widget. The option's reader clamps the same way on load, so the value stays in range by both paths. Taper is a plain `PCheck` on row 9, spanning from column 0 like the inch check. It has its own text and tooltip keys, so the translation files need "OptionMisc.Smoothing", "OptionMisc.TipSmoothing", "OptionMisc.Taper" and "OptionMisc.TipTaper". The header gains the two widget pointers and a forward declaration of `PNumber`. The dialog source needs `<algorithm>` for `std::clamp` and the number widget header.

I still need to check that the Misc page has room for rows 8 and 9 at the current dialog size. I also need to confirm that kind 9 is free, or already means this range, in the number widget.

For tests, the option file test already pins the byte layout, with the float and bool written after the palette. It also checks that a file ending at the palette loads with the defaults. On the dialog side, a test should load options with, say, smoothing 3 and taper off, call `store()`, and see them unchanged. It should also check that an out-of-range value typed into the widget is clamped into 0.1..10.